Truncating a line lays its text out a second time, even when the line was built straight from that text on its own, unwrapped and not rebased. That second layout is wasted work for the common case of a single-line label. The fix should reuse the original line as the measuring line whenever it already is that layout, and keep laying out again for wrapped or rebased lines. The truncated result must be identical either way: the same width, the same text, and the same reported indices apart from the rebase offset.

Today CTLineCreateTruncatedLine takes the line's attributedText() and always calls CTLineCreateWithAttributedString on it to get the line it measures offsets on, then picks cut positions from that. When the incoming line was made by CTLineCreateWithAttributedString from the same text, this builds a second, equivalent layout for nothing. I want the line to report whether it is exactly that layout, and have truncation use it directly in that case.

A line qualifies only if it has no index offset, its string range covers the whole paragraph text from zero, the paragraph's own range is the whole text, and the Pango layout has width -1 and one line. A rebased line fails on the offset or range. A line taken from a wrapped TextLayout fails because it is only part of its paragraph. Any of these must still be laid out again, because otherwise offsets would be measured against the wrong origin or a different line breaking. Checking the Pango layout takes the FontLibrary mutex, the same as other layout access probably does.

The test pins this down. It uses mixed CJK and Latin text. A line made alone reports whole text. The same line rebased by 5 does not, and neither does the first line of a wrapped layout. Then, for end, start and middle truncation at several widths, truncating the alone line and truncating the rebased line must give equal width and string. The stringRange location must differ by exactly 5, and the visible width (width minus trailing whitespace) must stay within the limit. This shows the fast path matches the relaid-out path.